The convert command's full help text does not list the settings keys it accepts, so users cannot see which [SVG] keys they may set without looking elsewhere. The help should show those keys and stay in step with the settings table as keys are added or renamed.

Right now ConvertUsageText just returns the fixed MessageText for MessageId::ConvertUsage, so any list of keys would have to be typed into the message by hand and would drift from kSettingsKeys. I want to build the list from the table itself. I'll walk kSettingsKeys in order and keep only entries whose section equals kSettingsSection. I'll pass the result as a substitution argument to MessageText. Building it from the table rather than hard-coding it in the message means new keys show up in the help on their own.

For layout I put five names per line, separated by single spaces. Each line break is followed by spaces so the wrapped lines line up with the help's second column. There is no leading separator and no trailing break, and an empty table yields an empty string. The ConvertUsage message text probably still needs a placeholder where the list goes, and I need to check that MessageText accepts this argument form. A test should pin down that the help lists exactly the [SVG] keys in table order, breaks after every fifth key, and uses that indentation on the continuation lines.